Storing a bike set-up from the set-up screen changes values the player never touched. The sliders have only a few positions: 50 for the gears, 5 for the dampers. Some of the set-up's own values fall between those positions or outside a slider's range. For example, the default first gear of 2.86 is above the gear sliders' 2.273. Writing every slider back therefore silently rewrites such values. A field whose slider the player left alone should keep its exact original value, and only moved sliders should change the set-up.

Today the only way the scroll bar can turn a raw position or a value in a real range into a position is to apply it. SetPos clamps to m_nMinimum..m_nMaximum, rounds down to the step, and clamps again, because rounding can leave the range. SetValueInRange maps the value onto the span, sends far-off or NaN values to the nearer end, and calls SetPos. Both assign m_nPosition and then update the linked display. The set-up screen needs to ask "where would this value put the bar?" without moving the bar, so that it can compare that answer with the bar's current position.

I'll pull the clamp-and-round into a const ClampedPosition and have SetPos assign its result. I'll split the mapping into a const PositionOfValueInRange that returns ClampedPosition of the chosen position, with SetValueInRange just calling SetPos on it. Keeping the logic in one place means the prediction cannot drift from what SetPos actually does. A copied calculation on the screen side could drift. Storing a "moved" flag per slider would also work, but it would need hooking every input path. Comparing positions is simpler.

Edge cases carry over unchanged. With b equal to a, the result is the clamped minimum. A step of 0 is treated as 1. A minimum of 5 with a step of 10 still clamps back to 5. On the screen side, I'll factor the shown-value switch out of ShowSetup so StoredSetup can compute where each field was placed and skip sliders still there. A test should check that storing an untouched set-up keeps a first gear of 2.86, and that a slider that was moved still writes its value.